Exit should ask to save a schematic only when a command really changed the design. Several menu items are not yet checked for this. Some share a handler with other items but ask their own question: Rot-90, Type/Identity/Parameter ON and OFF, Pageref-ON, BUS UNDO -all, MACRO D.C. and TEXTrot -1. Some have settings that can leave things as they are: Rotate-n by 0, Scale to 1, and Rename to the same name. Any of these could mark the design modified when nothing changed, or fail to mark a real change. Both directions need to be pinned down.

The test OnlyACommandThatChangedTheDesignMakesExitAskToSaveIt already works from a table. Each row gives a name, a scripted input built from helpers such as kComponent, menu(y, col(x)), kR1, kText and kFree, and whether Exit should then ask to save. It covers cases like the SYMBOL editor's TEXT-align on already aligned text and a Move of R1 to a free place. It does not cover items that share a handler with a sibling and are told apart by the menu column, such as col(10) or col(13). So a right answer for one item says nothing about the other. I am extending the table instead of writing separate tests because the same Exit check then runs for every new row.

For the no-change side, I pick inputs that do nothing. One group picks kFree, where there is nothing to act on. BUS UNDO -all picks kOutPin, a connection that is no bus. The other group relies on R1's starting state: all its texts are shown, at orientation 0 and scale 1. So Type-ON, Identity-ON and Parameter-ON, Rotate-n by "type 0", Scale by "type 1" and Rename to R1 should all leave the design as it was. I will note that starting state in a comment, since the rows depend on it.

Several no-change rows get a changing counterpart: Rot-90 of R1, TEXTrot -1 of the page text, the -OFF variants, and rotating by 90 or scaling to 2. That way a handler cannot pass by never setting the modified flag. If any no-change row fails, the handler for that item probably needs to decide from the actual result whether anything changed, not just from the fact that it ran. That still needs a look for each handler.